Commands that change cells, such as Insert, Delete, Cut and Paste, currently close the open cell without checking it. A bad value like letters in QTY, or a duplicated barcode, slips past its check. Such a cell should stay open and the command should do nothing. Separately, a paste that runs past row 5000 silently drops lines. The user should be told how many lines will be left out and be able to decline the paste.

Today PrepareEdit commits the editor's text through CommitEditor and turns editing off with SetGridEditing, whatever the text is. So Insert, Delete, Cut and Paste write an unchecked value into the sheet. I want PrepareEdit to return a bool. It should pass when no cell is open, and otherwise pass only through ValidateCurrentCell, so that a failing cell stays open with its text and each caller returns early. I prefer this to committing first and validating afterwards, because the command would then have already acted on bad data. The header also gets a ShowCellBox helper so that a check's box about the current cell hands the keys back to the grid. A test should type "abc" into QTY and press Insert, Ctrl+Delete, Ctrl+X and Ctrl+V. It should expect four beeps, the cell still editing, and the rows unchanged. A duplicate barcode should bring up its error box, and no row should be inserted.

For paste, PluSheet::LinesPastTheEnd gives the overflow. When it is positive, I ask a Yes/No warning with No as the default, and No keeps the table. The message needs a new text slot, so texts_ grows to 15, the enum gains an entry after kEndMarkText, and the header comment now lists 14 as a pattern. ApplyLanguageStrings must load the message range by enum bounds instead of a fixed count of six.